Building the Jinja messages for a render costs more than it needs to. Every message, tool call, content item and document result copies or moves its texts and JSON into holders owned by the context. Every list and dict is first gathered in a temporary vector and then copied into the context's storage, and fixed words such as roles, kinds and keys are made again as new text each time they are used. The rendered output must stay exactly the same for every engine, but the per-render allocation and copying for the Jinja context should drop. Names that repeat must still each render as their own text.

Today jinja_messages_value collects converted messages in a std::vector of Builder::Value, and each message's content in another vector. It then hands those vectors to out.array. Fixed words such as "function", "document", "tool", the role and the content kind all go through out.text, which makes a fresh string every time. Record data is passed whole: item.data is moved into out.text, and jinja_form, parameters and documents are moved into out.json. For the Jinja builder that means keep_text pushes onto a deque of strings and keep_json pushes onto a deque of Json before converting. list and dict then take spans and copy the items into arena nodes. That is a temporary vector plus a copy for every container, and a stored string for every repeated key word.

The builder interface is what forces this, because the shape code can only say "here is a finished vector" and "here is a text". The builder needs more to work with. With `name` for a fixed word, the Jinja builder can keep such words once per render. With `record_text`/`record_json` for a value of the records, a builder may either move it out, as the JSON and Liquid builders still do, or borrow it, as the Jinja builder will. With `items`, `push` and `array`, Items becomes a ListData pointer for Jinja, so the list is filled in place in the arena instead of through a vector. JsonValues and LiquidValues keep a std::vector as Items, so their behaviour doesn't change. The alternative, special-casing Jinja inside the shape code, would split the one-shape-many-engines design, so I am changing the interface and not the shape.

Filling in place means items must be sized up front. The outer list is no longer one entry per message: a TOOL message with results expands to one tool message per result. So I count first, adding one for every message that isn't a TOOL or has no results, and tool_results.size() for every other one, and only then start the list. The empty "tool_results" array becomes out.array(out.items(0)), since a braced empty vector no longer fits every builder. The "data" value is added twice, once under "data" and once under its kind, so it is copied once and then moved. With borrowed values that copy is only a reference, which is fine.

Borrowing changes what has to outlive what. The Jinja values now point into the TemplateMessage records themselves, so the records must outlive the render. The header comments of ContextValues and value_builders need to say so. The function comment here should say "moved out or borrowed", and that it still cannot fail. ContextValues gains start_list/append/finish and start_dict/add/finish. finish checks the nesting depth, and a dict's index is rebuilt when it is large. keep_json and the deques go away, and texts move into a NodeArena.

One edge case worries me most. Names are probably kept in a bounded lookup table keyed cheaply, maybe by length and end bytes. Names past the bound, names that share length and end bytes, the same name at another address, and the empty string must each still yield their own correct text. Keys in a dict must stay distinct, which the shape already ensures.

The test should build, through JinjaValues, a dict with several dozen such colliding-looking names plus the empty name. It should also build a list repeating each name twice, once from a copy at a different address. Rendering with tojson and join must then give exactly the expected text. The existing comparison between Jinja messages and the conversion of the Liquid shape should keep passing unchanged.